Every verb of the command-line tool parses its own integer arguments with a private copy of the same small routine. The copies have drifted: some check for empty text and some do not, some read 64-bit values and some 32-bit, and one applies no range at all. The edit verb has its own copy too. I want all verbs to read numbers the same way, with one definition of what counts as a valid whole number in a given range, so that a fix or tightening lands everywhere at once and users see consistent acceptance and rejection.

In the edit verb, a local ParseNumber runs std::from_chars into an int64 over the whole string. It rejects a parse error, any trailing characters, or a value outside the inclusive low..high bounds. It is used for the map ID (1 up to the int32 maximum) and, in ParseOps, for each operand. A tile gets 0..65535, a move gets -kMaxMove..kMaxMove, and a cell coordinate gets kMin..kMax. The db, canvas-render and command verbs each carry a near-identical helper under different names and types. That duplication is the whole problem, not a bug in this file.

I am moving the parsing into a shared CLI argument header and calling it from each verb. The edit verb uses the 64-bit ranged reader, ReadNumber, with the same bounds as today. The db and command verbs use a 32-bit variant, ReadNumber32. The command verb also takes the key=value splitting that way. I am not folding everything into one 32-bit form, because the move and view bounds here and in the canvas verb are 64-bit, and the int32-max map ID bound fits comfortably in int64. With the local helper gone, the edit file no longer needs charconv, and it includes CliArgs.h instead. The error texts stay as they are, and so does the order of checks in ParseOps.

The shared reader has to match what this file's helper did. The tests should cover this. An empty string must be rejected; this copy relied on from_chars failing, while others checked explicitly. Trailing garbage such as "12x" must be rejected. Both bounds are inclusive. Negative numbers must still work for moves, so -kMaxMove is accepted and one past it is not. A tile accepts 65535 and rejects 65536. A map ID rejects 0. Leading '+' and whitespace stay unaccepted, as from_chars treats them today. I should probably also check that no other verb still keeps a private copy.